The merge-delta kernels check every table lookup of a summed count, on every column, even when both clusters' counts are known to be small enough that the lookup cannot run past the ln-factorial table. That check costs time in the hottest loop of the clustering engine. I want the kernels to skip the check when it is provably unneeded and still give bit-identical results to mergeDelta. I also want the tests to show this holds at the table's exact edge, one entry past it, and when no bound on a row's counts is known.

Today a FixedCluster carries counts, mask, terms, total and cost. A PartnerCluster carries counts, mask, total and cost. Neither says how large its counts can get. So partnerDeltas and the tile kernel have to treat each summed count as possibly out of the table's range, and must check it before looking it up. Each row can have a ceiling, its largest count, known whenever no count is negative. With that, a kernel can tell ahead of time that the sum of two ceilings stays inside the table, and use plain lookups for the whole pair. A row with a negative count gets kNoCeiling, which is INT32_MAX, meaning unknown. countCeiling computes the value. The mirror stores it per live row in rowCeilings and recomputes it wherever rowColumnMask is recomputed: describeRow and mirrorMerge.

I keep a huge ceiling as it is and do not clamp it. The comparison against the table's size lives in one place, the kernel, so a row of 0x7FFFFFFF values still keeps its honest ceiling. That also means adding two ceilings must not overflow in the kernel. This needs a look there, probably by comparing in a wider type or by subtracting. fixedCluster now takes the engine and reads both the mask and the ceiling from it. That removes the separate mask argument at the call sites in chooseTileKernel and the scan code.

In this test file, the PartnerCluster aggregate gains a field, so every brace initializer has to supply one. In the in-place lanes test I pass kNoCeiling, which keeps that test on the checked path. In expectKernelsMatch I want both paths compared against mergeDelta on the same matrix. I run the loop over a up to 2 * m.rows. The first half uses the rows' computed ceilings and the second half uses kNoCeiling everywhere, with the row taken as a % m.rows. A ceilingOf lambda picks the value. The failure message notes "no ceilings" for the second half, so a mismatch shows which path broke. The partner selection still keys off a, so the second half also gives different group sizes (and, where m.rows is not a multiple of 5, different partner spacing), which costs nothing.

The boundary deserves its own test. The static_assert pins kLnTableSize at 2 * 16384. Rows get 16383 or 16384 in column 0, alternating in pairs by r / 2 % 2. Some pairs then sum to 16383 + 16384, the last entry, which should take the unchecked path. Others sum to 16384 + 16384, one past the end, which must fall to the checked path. Every third row is filled across nearly all columns. That exercises the variant that sums every column in turn, where zero columns add the table's +0.0 entry. The remaining rows are sparse, one column in sixteen, so the masked path is exercised as well.

A small direct test pins countCeiling: an all-zero row gives 0, a plain row gives its maximum, any negative count gives kNoCeiling, and a row of 0x7FFFFFFF gives 0x7FFFFFFF. That last case is the kept-huge-ceiling decision written down.

The existing wrapping-totals and raw-code tests go through expectKernelsMatch, so they now cover both paths too. Their negative counts should yield kNoCeiling rows even in the "with ceilings" half. That mixes known and unknown ceilings within a single group of four partners, which is exactly what the kernel's per-pair decision must handle.